Messages can only be decoded today by pulling them through a serial dispatch's ring, which blocks until enough bytes arrive. Callers that already hold received bytes in a buffer need a way to decode a message straight from those bytes without waiting. The result should say how many bytes the message used, and should tell "incomplete, try again with more bytes" apart from a message that was consumed but dropped. Consumption must match what the ring path does for the same bytes.

Right now inkora_serial_get_message is the only way in, and BodyReader only reads from the dispatch. Each fixed() call pulls count bytes into scratch through inkora_message_read_from_dispatch and waits for them. A pull failure means the dispatch is shutting down. I'd rather not write a second decoder, because it would drift from the first. So I plan to give BodyReader a second constructor over a span of bytes. With no dispatch, fixed() takes its bytes in place, keeps count of what it used, and marks itself short when the span runs out. Because fields are copied from the pointer that fixed() returns rather than from scratch_, one path serves both cases.

The public entry point follows from this. A short read reports used as 0 and consumes nothing. An unknown type uses its five header bytes. A message with an oversized field is used whole but dropped. Tests should cover every wire case decoded in place, with used equal to the wire size and the same bytes on re-encode. They should also check that every shorter prefix returns an error with a null message and used at 0. Oversized fields should be checked the same way for the prefix one byte short, and each unknown type in a run should use just its header.